The fleet CLI test that programs four radios at once, with a fifth one that falls silent, is flaky. It assumes that sorting the output lines puts the four good radios in start order. Device names depend on which pseudo-terminals the system hands out, and another program can take one between two of ours, so the sorted order can differ. The test should check the results without depending on device naming.

The test reads five output lines. It checks that the silent radio, radios[4], is last with "partly-programmed" and "Communication Error!!". It then sorts the first four lines and compares line n with radios[n]'s device, "Boat n", "ok" and "verified". That works only if sorting by device path gives start order, which holds when the pseudo-terminals are numbered in sequence. If another process takes a pty number in between, or the numbers cross a digit boundary where string order differs from numeric order, the line for Boat 1 can sort into position 2 and the test fails even though every radio was programmed correctly.

I'd rather not change the output or the fake radios for this. Instead I build the four expected strings from radios[n].Device() in the same loop that checks AtisOf(n). Then I sort both the expected list and the first four output lines and compare them as whole vectors, so order no longer matters but every pairing of device and boat is still checked. The checks that the silent radio finishes last, the five-line count and the record.csv checks stay as they are.